The speaker simulator's whole-setup mode always offers the same three networks, so there is no way to try by hand how the program copes when a speaker reports a very large scan list, one bigger than the link's 20 000-byte input can take. I want a command-line option, used together with the setup mode, that takes a count and makes the simulated speaker report that many open networks with long names in place of the usual three. The setup mode's help text should also say that the speaker now reports a serial number.

Today, when --setup is given, main builds a SimulatedSpeakerSetup on the speaker and leaves its default network list alone: three networks, one of which joins with HOME_PASSPHRASE. Its help text lists the name, the networks and a software update. The setup now also answers GetSerNum with a fixed serial number, so the help text should mention that alongside the name. Otherwise a user reading the help would not know the simulated speaker reports one.

For the large list I don't need anything new in the setup class. setNetworks already takes a list of Network entries, as the hostile-network test uses it, so main can build the list itself. I'll add an option with a value "n", and only act on it inside the --setup branch, since without a setup object there is nothing to feed. Each entry gets the name "Network " followed by the index zero-padded to 24 digits, which makes every name exactly 32 characters. Each gets strength 50, channel "6", security "none" and an empty passphrase. Open networks keep the run simple: the point is the size of the scan reply, not joining. The help text gives the scale: 300 networks come to about 22 KB, which is more than the link's 20 000-byte input takes.

Edge cases: the value goes through toInt, so a non-number gives 0, an empty list and no error. That is acceptable for a manual tool, but worth knowing. Given without --setup, the option is silently ignored. If a test pins this down, it should check that n entries arrive, each name 32 characters long, and what the program does once the reply passes the input limit.